WebBrowserHost::DocumentReady frees the ready-state string by hand, through a single shared exit path. It also carries a mutable ready flag through a long chain of checks, and the string is only released because every branch happens to fall through to one SysFreeString call. The aim is to have that string released by scope, matching how the project is moving other system-allocated resources to owners, while readiness reporting stays exactly as it is.

Right now DocumentReady declares a BSTR up front and a ready flag set to false. It runs the browser, document, IHTMLDocument2 and get_readyState checks in one positive condition and compares against "complete" or "interactive" inside it. It then calls SysFreeString on every path, relying on that being harmless on nullptr. It works, but any early return added later would leak the string. The project is putting similar resources (libraries, finds, menus, LocalFree memory) behind unique_ptr owners for the same reason.

I'll flip the condition to bail out with false on any failure before a string can exist. Once get_readyState succeeds, I hand the BSTR to a std::unique_ptr<OLECHAR, decltype(&::SysFreeString)>, which needs <memory>. A BSTR is an OLECHAR pointer, so SysFreeString fits as the deleter directly, with no wrapper struct. A succeeded call can still return a null string, so the result stays guarded by the null check on state. A test should pin down both accepted states (matched case-insensitively by lstrcmpiW), false for other states or a null string, and false when there is no browser or document.